When the PVM daemon cannot find the worker program, the master only prints a bare error number on each retry and then gives up. The master should explain once per run which program was missing, where a default daemon looks for it, and how to fix that.

Today spust_delnika retries a failed pvm_spawn up to POKUSU_NA_DELNIKA times and prints "Chyba pri vytvareni delnika" with the raw code each time. A missing kubo-worker.exe shows up as PvmNoFile, and the user has no clue that this means a path problem. PVM never tells a task the daemon's ep= path. So the advice cannot name the actual directory. It can only name the defaults: $HOME/pvm3/bin/ARCH and $PVM_ROOT/bin/ARCH (falling back to /usr/lib/pvm3). The architecture comes from pvm_config, matched on the master's own host. It goes to stderr so that stdout keeps the existing per-try lines.

The advice should appear only on PvmNoFile, and only once across every try and every worker. A flag held in spust_delniky and passed by reference does that, which beats a static because the flag resets each run. The test for the unstartable worker should require exactly three stderr lines: the program name, both default locations, and the ep=SLOZKA hint.